Headers in this part of the code are included by bare name, such as "ini.h" and "filedir.h". That only works because of how the include path is set up, and it hides which directory a header lives in. The test sources do the same with "tempfolder.h". The code is also laid out in a compact two-space style that does not match the four-space, brace-on-its-own-line layout wanted project-wide. I want includes written relative to the project root and the INI source laid out in that style, with no change in behaviour. Consistent paths and layout make the code easier to navigate, review and format automatically.

This source implements GETINISTRING and WRITEINISTRING. They are backed by small helpers (trim, sameName, splitLines, sectionName, keyValue, unquote, findSection, findKey, cutUtf8, oneLine) and a ParseCache. The cache keeps up to kEntries parsed files, keyed by path, and checks device, inode, size and nanosecond mtime. Today it includes its own header as "ini.h" and the file helpers as "filedir.h". Both resolve only because the lib directory sits on the include path or next to the file. The tests include "tempfolder.h" the same way, even though that header lives under tests/lib. A reader cannot tell from the include line where a header comes from, and two directories with a same-named header would collide without any warning.

I want every project include written from the root: "lib/ini.h", "lib/filedir.h", "tests/lib/tempfolder.h". I could add more directories to the include search list instead. That keeps the ambiguity, though, and makes the build configuration carry knowledge the source should state itself. Root-relative paths need just one include directory, the project root. The build files probably need to gain that directory and may be able to drop the per-folder ones. I still need to check that every target compiling these sources, the test binary included, gets it.

The second half is layout. The code uses two-space indentation, opening braces on the signature line, one-line if bodies and access specifiers indented by one space. The target style uses four spaces and puts function braces on their own line. It breaks every if body onto its own line, puts public: and private: at column zero, writes "} // namespace" with one space, and wraps at about a hundred columns. Long signatures such as findSection and findKey, and the long condition in WRITEINISTRING that validates key, therefore get wrapped. I am reformatting whole files in the same pass as the include change. Touching every line twice would make history noisier for no gain.

The main risk is a behaviour change slipping in during a mechanical reflow, so I must keep every expression intact. Splitting "if (...) return false;" onto two lines keeps the same meaning. The "never replace what cannot be read" comment moves onto the return it belongs to. The std::replace_if call in oneLine gets an odd break before its arguments, but the arguments are unchanged. Some details must survive exactly: the byte-order-mark handling, the CR/LF length check in splitLines, the lead-byte walk in cutUtf8 (`n - lead < 3`), and the cache's splice to the front with pop_back once the list exceeds kEntries. The same goes for the "\r\n" endings used when inserting a key or appending a section.

The other sources that include these headers must change together with this one: the file-and-folder implementation and its tests, and the INI tests. Any remaining bare include would fail to compile once the old search directories go away, or worse, still compile through a leftover path. I should search the tree for includes of these names and for any other bare project header.

For testing, the existing INI tests already cover the interesting rules. These include reading after a byte-order mark, trimming around names and values, case-insensitive lookup, unquoting, the first of two same-named keys and sections, and the byte layout of what WRITEINISTRING produces. They should keep passing with only their includes and layout changed and their expectations untouched. That is the real check that this change alters no behaviour. It is also worth confirming the build uses only the root include directory, so a stale bare include fails loudly instead of resolving by accident.